When a goal is called, choosing the clauses that can match it means looking into each candidate clause's head at run time to see whether its first argument clashes with the goal's. That work is repeated for every call. I want each clause to carry a ready summary of its first argument, so that clauses which cannot match are dropped cheaply. Adding, deleting or clearing clauses must also be noticed by anything that depends on the clause set.

Right now `RuleManager::Index` only files a rule under its `zavo::ClauseKey`, or in `other_`. The caller side keeps helpers such as `Clash` and `Differ` that inspect both terms on every attempt. I'd rather work out the first argument's shape once, at indexing time. So `Index` fills `firstTag`, plus `firstValue` for a number, or `firstDef` and `firstArity` for an atom or compound. An atom gets arity -1 so it never equals a compound of the same name. The old comparison helpers can then go, and the matching code reads the stored fields. That code still needs its own look.

There are edge cases. `firstTag` is reset to 0 at the top of `Index`, so a rule indexed again never keeps stale data. 0 means "no constraint". It covers a head that is not a compound, a compound with arity 0, and a first argument that is a variable or `Anonim`. A null argument is also treated as unconstrained. Any other tag but a number is cast to `FunctorBase`. I should check that atoms and compounds really are the only remaining tags, or the cast reads garbage.

`Append`, `Delete` and `Clear` each call `Changed()` before they touch the list or the tables. That probably lets a running resolution, or a cached candidate view, notice that the clause set moved under it. Tests should cover:
- clauses whose first arguments are numbers, atoms, `f/1` versus `f/2`, and variables, each selected correctly against matching and clashing goals;
- a clause asserted or retracted while its predicate is being tried, which must behave consistently.